The HUR16 panel replies are decoded correctly, but the result line and the status panel show them as "A: 5", with a blank before the address. Panel output should read "A:5", with the address written straight after the colon, in the same way as the data module's dump line. Codes that fall back to the default decoder, such as the master-mode code, should keep the blank reserved for a sign. The aim is for operators and anything that reads these lines to see one consistent form for panel answers.

Today the panel decoders build their line through the shared result-line helper on Exchange. That helper writes "A:", then SignedAddress(), then the separator and the text. SignedAddress() puts a blank in front of a non-negative address, so address 5 comes out as "A: 5". The panel test table reflects this. Each case stores only what follows "A: 5", such as "   %\r\n" or "   5.3.2026 14:07 Cas_k=60[s]\r\n". The check then prepends "A: 5". The status expectations carry the same blank, for example "Panel HUR16 čas A: 5 …" and "A: 5   Adresa:3, …".

The cause is that there is only one way to write the address, and it always reserves a place for the sign. The data module already wanted the plain form. It builds "A:" plus QByteArray::number(address) by hand, and VASK uses the same private helper. The cleaner step is to give Exchange a PlainAddress() and a SetPlainResultLine() beside the signed pair. The data module then uses those, and the panel decoders (set clock, read clock, record count, records, the short "K" clearing reply, and the channel configuration write and read) switch to the plain variant. Their source needs the corresponding edit.

I considered dropping the blank inside SignedAddress() itself and rejected it. Other paths still expect the signed form. The serial no-answer test checks "A: 5" followed by the no-answer text for the clock codes. The master-mode code "X_HUR16" goes through the default decoder, and that line should keep its blank. Changing it globally would move every code's output, not only the panels'. Keeping both forms and choosing per decoder limits the change to where it belongs.

On edge cases, the two forms differ only for non-negative addresses. For a negative address, SignedAddress() already yields "-5" with no blank, the same as PlainAddress(). The separator is unchanged, so the three blanks before the answer dump stay. The short clearing reply keeps its single blank before "K", giving "A:5 K". The record-count status line does not contain the address, so its expected text stays as it is. Only the blank before the address changes.

For the test, the cleanest setup is to make each case's resultLine start right after "A:", so the address is part of every expectation. The comparison becomes "A:" plus the line, with "%" still replaced by the dump. Putting the address into each row lets the master-mode row state " 5   %\r\n" explicitly and show that the default decoder keeps the sign place. That row gets a short comment saying so. The status strings drop their blank, becoming "A:5   %", "Panel HUR16 čas A:5   …" and "A:5   Adresa:3, …". The field comment on resultLine also changes, from "after "A: 5"" to "after "A:"".

The test should pin down three things. First, every panel decoder emits "A:5" in both the result line and the status panel. Second, the default-decoded master-mode reply still emits "A: 5". Third, decoding itself is unaffected: the clock, the record count, the record time and the configuration text keep being checked through the existing callbacks.